The main window and the small main window each place the player state (still and animated pictures, status label) over the programme picture and route the note button to the note composer, with copied code. Only the positions differ. One shared routine is wanted so the two windows cannot drift apart.

Today TfrmMainSmall::setupUi creates the strip and the 80-pixel frame. It then raises imgmusicT, imgMusicD and lblWmp1Status, moves both pictures to (14, 58), sets the label to (15, 68, 62, 12), and connects TPlayerStrip::NoteRequested to MainWindowLinks().OpenNoteComposer when that link is set. TfrmMain repeats the same steps with (14, 57) and (16, 67, 62, 12). Only the picture point and the label rectangle change between the two windows, so those become the parameters of a shared helper in the main-form parts file. Everything else stays inside the helper.

The raise calls only work if the helper runs after the frame picture exists. So I call it right after NewPicture in both windows. I use the strip as the connection's context object instead of the window. The strip is probably a child of the window, so the connection should end at about the same time. The parts header needs a forward declaration of TPlayerStrip, and its source needs the strip and links headers. A test should check the per-window coordinates and that the three parts sit above the frame. It should also check that one note request reaches the composer exactly once, and that nothing happens when the link is empty.